The chip simulator's boot program only listens at 115200 bit/s 8N1, so it cannot stand in for boards whose boot program takes the firmware at another rate. I want the simulated boot program's rate to be configurable on the command line as --firmware-rate, limited to the standard rates. The default stays 115200. That way the writer's firmware-rate setting can be tested end to end, including a host set to the wrong rate.

Today the simulator's line check treats the boot program line as fixed: IsBootProgramLine compares the host's rate against a constant kBootProgramBaud declared next to LineSettings. Receive in the AwaitReady and Blocks phases counts anything else as garbled. SimOptions already carries bootBaud for the boot mode, so the natural move is a matching programBaud field, defaulting to 115200. IsBootProgramLine then takes the rate as a parameter, the way IsBootModeLine already does. I'll move kBootProgramBaud into the options header beside kBootModeBaud and kSlowBootModeBaud, so tests and the CLI can both reach it.

For validation I want one list of accepted rates, 9600 through 460800, in an IsFirmwareRate helper. Then the --firmware-rate parser can't drift from what the simulator accepts. Tests should cover a whole write at 57600 and at 460800 with the host set to match. They should also cover a mismatch: the 0xAB comes in garbled, the host reports the boot program incomplete, and no blocks are written.